When a CHM's contents or index sitemap sits in a subfolder of the archive, the web help converter treats the sitemap's relative addresses as if they were relative to the archive top. Links then point to the wrong pages. The same happens for merged CHMs. Addresses should resolve against the folder that holds the sitemap, so contents and index entries open the right topics.

Right now, HHC_SplitObjectInfo passes a "Local" address through ArchivePath_SitemapAddress, in its last branch, using only the code page. The function fixes separators, but it has no idea where the sitemap lives. A sitemap at "Documents/toc.hhc" that says "../page 1.html" or "sub\x.htm" comes out wrong. The reader already knows which folder it read the sitemap from, so I am exposing that and keeping it in a member, m_strSitemapFolder. I set the member before each top-level split and pass it into ArchivePath_SitemapAddress. That function gains a folder parameter, defaulted to empty, so existing callers keep working. The HHK path takes the same argument.

Merged files are the tricky case. While recursing into a merged CHM's tree, the folder has to be that reader's folder. I swap it in with std::exchange and restore ours afterwards, so the parent's later entries still resolve correctly. Tests should pin down several behaviours: "." and ".." collapse, and a ".." at the top is dropped; a leading "/" means the archive top; query and fragment text is left alone; absolute and network addresses pass through untouched.